The kubectl helpers run kubectl themselves inside every read-only question, such as whether a namespace exists, which resources are owned, or whether Istio, cert-manager or the Zelvan operators are installed. So a caller that needs several answers must wait for each in turn. The dry-run mode is also passed around as raw text and checked again wherever it matters. We want read-only questions that can be asked together and judged afterwards, and a dry-run mode that is checked once up front. The existing query tests must keep proving the same kubectl arguments, echoed output and error messages.

The tests in this file call the one-shot helpers: KubectlCheckNamespace, KubectlGetResourceNames, IstioInstalled, CertManagerInstalled and ZelvanOperatorsInstalled. Each builds a kubectl invocation, runs it and judges the output in one step. KubectlDeleteResource and PatchZelvanLogger take the dry-run mode as a string ("", "none", "false", "server"). In the library, runChange asks isServerDryRun whether to append the server dry-run flag, and the listing and api-resources readers start kubectl themselves through runQuery.

The library is being reshaped. A question becomes a Query value, such as NamespaceQuery, ResourceNamesQuery or ServesQuery with a group constant. RunQuery answers it with a QueryOutput. Judging functions such as CheckNamespace, OwnedResourceNames and the QueryOutput overloads of IstioInstalled and friends read that answer. readListing and servesAll already take a QueryOutput instead of arguments. The separation lets a batch start several queries at once and judge them later. The dry-run mode becomes a parsed value, so runChange tests dryRun.server() instead of reinterpreting text.

I could rewrite every test to build a query, run it and judge it inline. Instead I give the test file small local helpers that keep the old names and do exactly that composition: each asks its question and judges the answer at once, as a step that needs the answer right away would. The test bodies stay as they are, and each one still checks the argv the fake kubectl received and the verdict on the canned answer together. I don't batch in the tests. The fake hands out answers in order, and these tests are about the content of one question and its judgment, not about concurrency. Three of the local helpers overload the library's judging functions by name, so inside them I qualify the calls with util:: to make it obvious they reach the judging overload and not the helper itself.

For the dry-run mode I add a tiny mode() helper that parses the text and dereferences the result. It is only ever fed modes that parse: the empty text and "none" for no dry run, the deprecated "false", and "server". An invalid mode would make the dereference meaningless, but none is used here, and rejecting bad modes is a matter for the parser's own tests. The existing expectations show that the empty text, "none" and "false" add no --dry-run flag. Under "server", the delete carries "--dry-run=server" after "-n zelvan", and that ordering must keep holding.

The fixture include changes to a path relative to the test. That probably follows the fixture's place in the build, and the build files need a look to make sure the include directory resolves. Callers elsewhere, such as the init command waiting on cert-manager and deleting the install job, also need to pass a parsed mode. Those call sites still need a look.

The tests should keep pinning down the same things. The delete echoes kubectl's output to standard error on success. A failed delete echoes the server's complaint and reports "exit status 1". PatchZelvanLogger stays silent on standard error even when kubectl complains, yet still fails with "exit status 1". Under a server dry run both changes carry the server dry-run flag. The namespace and resource-name tests should show that the new split leaves the arguments and parse errors exactly as before.